Opening AAC files that use implicit SBR can report the wrong sample count, because the count is taken at the container's rate while the decoder delivers audio at a different one. Those files should be counted correctly. Lossless sources (FLAC, ALAC, WavPack and the like) should also report the sample width they carry, so a writer can keep that width instead of guessing.

Today the AudioDecoder constructor falls back to countByDecoding only when m_count is zero or below. With implicit SBR in AAC, the stream parameters give one sample rate but the decoder outputs at another (m_rate). The quick count then comes out positive but at the wrong rate, and nothing catches it. I'll fetch the codec parameters of m_stream and compare par->sample_rate against m_rate. I only do this when the parameter rate is positive, since FLAC, for example, can leave it at 0 before a frame is read. On a mismatch I fall back to a full decode and mark the method FullDecode. Rescaling the count is not safe, because the decoder's real output is what must match.

For the sample width, I'll check the codec descriptor's AV_CODEC_PROP_LOSSLESS flag. If it is set, I fill m_sourceBits from the first value that is available, in this order: the decoder's bits_per_raw_sample, then the parameters' bits_per_raw_sample, then av_get_bits_per_sample, and finally the byte size of the decoder's sample format. Lossy sources keep no width. Tests should check the method name and SourceBits for each format, for example 16 and 24 for FLAC, 32 for WavPack, and 0 for Opus and AAC.